Export to the exchange file and to the text file writes Windows-1252. Today any letter missing from that page comes out as "?" and nothing says so. Names such as "Łukasiewicz" or "Yapı Kredi" arrive damaged in the other catalogue. The export should write such a letter as its base letter, and keep "?" for characters that have none, such as Cyrillic. At the end it should tell the user, in French or English, how many characters were replaced and how. The exported files (.dat, .txt, .xlsx) also seem to be readable by their owner alone. They should get the usual rights the umask gives, and a file that is replaced should keep its rights.

The text export builds each line in LigneTexte and converts it with platform::files::toCp1252. That conversion turns every character the code page lacks into "?" and keeps no count. The fixed-width exchange record probably goes through the same conversion, so a title like "Etnografičeskoe obozrenie" loses a letter with no warning. What is needed is a conversion that falls back to the base letter, that counts base letters and question marks separately, and that respects a byte width so a fixed field never overflows.

That conversion is toCp1252BaseLetters, which fills a Cp1252Replacements tally. LigneTexte gains an optional pointer to add its tally into, and LigneRemplacements turns the total into one line, through FrEn so it follows core::Langue. When the total is zero it returns nothing, so a clean export shows no extra message. I prefer this to a dialog per field, because one summary at the end is enough to warn the user without interrupting the run. The exchange record writer needs the same treatment, and the export screen has to collect both tallies and show the line once it is done.

For the rights: the comment I am writing notes that QTemporaryFile would give 0600, and the current write path (QSaveFile) probably ends up the same way. I will not drop atomic replacement. Instead, CreerFichierProvisoire makes the temporary file itself, next to the target, with open(O_CREAT|O_EXCL, 0666), so the umask decides. It tries up to 100 names in all, moving on to the next after EEXIST. If the target already exists as a regular file, it copies that file's mode with fchmod, so a file the user set to 0640 stays 0640. The workbook writer has to write through this same path, since the test expects the .xlsx to be 0644 too.

Edge cases for the conversion are mostly pinned in the Cp1252 unit test. Here I care about the effect on real fields. In the title, "č" becomes "c". In Auteur1, "Ł" becomes "L". In editeur, "ı" becomes "i". The Collection "Мир" becomes "???", which is counted as 3 question marks, giving the total of 6 with 3 base letters. Field offsets must not move: the record must still be 1170 bytes, with the author at 326, the publisher at 612 and the collection at 750.

For the rights, there are three cases. A new file under umask 022 is 0644. A replaced file keeps 0640. A new file under umask 077 is 0600, which shows the umask really decides. The test has to save and restore the umask so it does not leak into other tests.

The export test runs the Document scope once with Lexora in French and once with Works3 in English. Each run checks the exact message and that the export completed. It then checks the .dat bytes at the offsets above, and line 2 of the .txt with its CR LF ending. After replacing the title, author, publisher and collection with plain ASCII, a third export must show only the replace-file question. The rights test loops over the three destinations and checks mode bits via stat, using a real workbook writer.